The transport's callers can only describe plain http addresses, and every exchange opens and closes its own connection, so repeated calls to one host pay a fresh connect each time. We want https addresses to work, with the server's certificate always checked against the system's store. Users also need to point the program at their own CA file through the VELMORA_CA_FILE environment variable. Repeated exchanges with a host should reuse one kept-alive connection across the whole process. A server closing that connection must never turn into a failed exchange.

Right now `CurlTransport` builds every easy handle with `CURLOPT_FORBID_REUSE` set, so each exchange has its own connection. The process-wide share handle, `SharedCookies`, shares only `CURL_LOCK_DATA_COOKIE`. It is created once and never freed, so a worker thread still running at exit cannot touch a destroyed store. `CURLOPT_PROTOCOLS_STR` already allows https. Nothing sets the certificate checks explicitly, and there is no way to pick a CA bundle.

I'll extend that one share handle to also share `CURL_LOCK_DATA_CONNECT` and rename it to something like `SharedStore`. `MutexFor` already gives each kind of data its own lock, and I'll register the lock and unlock callbacks before turning on any sharing. A cache per transport object would be simpler, but callers construct transports freely, and the cookie store is already process-wide. One shared cache keeps the two consistent, so a second `CurlTransport` reuses what the first opened. Dropping `FORBID_REUSE` is what turns the cache on. I'll set `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2 explicitly, and set `CAINFO` only when a CA file is given. libcurl compares the TLS configuration before reusing a connection, so an exchange trusting one bundle never reuses a connection verified against another. The constructor takes the CA file, defaulting to a reading of the environment variable, and stores it in `caFile_`.

The edge case that matters is a server that closes an idle connection, or closes it just as the next request goes out. libcurl should resend that request on a fresh connection, and the tests must show it does. The raw test server has to stop sending `Connection: close` in its canned reply and needs modes for close-each, keep-alive, close-when-idle and close-on-next-request. It also needs a handler thread per connection and a count of accepted connections. For each mode, the tests should pin that the server sees the same three requests with no `Connection` header, and the expected number of accepted connections.